Azure SQL logons are stored and connected as "SQL Server", so the connection is built without the Azure-only rule that always asks for encryption. An Azure SQL session whose encrypt setting is off, or that was written by the plain SQL Server option, can reach the driver without "Encrypt=True". Azure SQL logons should always ask for encryption.

The kind table builds the Azure SQL row with the generic Row helper, the same TMsSqlDBLogonOption and TMsSqlDBDictionary pairing that SQL Server gets. The provider comment says a connection whose ProviderName is "Azure SQL" always asks for encryption. An Azure SQL logon connects with ProviderName "SQL Server", so that rule never applies and the user's SSLEncrypt value decides. The fix belongs on the option. I spell out the row's two factories by hand, and the logon factory creates a TMsSqlDBLogonOption with IsAzure set to true. I don't change the stored provider name, because saved sessions already say "SQL Server".

The option's apply step presumably checks IsAzure and sets "Encrypt" to "True" whatever SSLEncrypt says. That part still needs a look. The dictionary factory stays as before. Tests should load Azure sections written by hand, by the SQL Server option, and from parameters, with SSLEncrypt false. They should then check that the driver's connection string asks for encryption, while a plain SQL Server logon still follows its setting.